The console test harness gives no way to set extra environment variables when it launches the console. It always uses the same fixed environment. Some tests need to run the console with additional variables, or with one of the standard ones overridden, to exercise behaviour that depends on the environment.

Right now ConsoleSession::Start builds the environment inside itself. It takes the result of ConsoleEnvironment for the session's root directory and keys file, sets ZELO_COM1 to the simulator link, and passes that map to test_support::StartConsole. A caller has no hook into that map. A test can only change the script and the command-line arguments. I'll add a third parameter to Start, a map of name/value pairs that defaults to empty, so every existing call site keeps compiling and behaves as it does now. I'll apply the caller's entries last, after ZELO_COM1 is set, so they can also replace the defaults, ZELO_COM1 included. The header comment should say plainly that the map adds to or replaces the usual environment.

The alternatives are worse. Exposing the environment through a setter would add state to the session. Passing a complete replacement map would force every test to rebuild the defaults. The header declaration needs the same default argument. It also needs map to be included, which still needs a look. A test should check two things: that a new variable reaches the console, and that an override of a standard variable wins.